When input is not a terminal, each answer read at a prompt is echoed back raw, so control characters in bad input land unchanged in the transcript. They garble the output and hide what was typed. The echo should show control characters in readable caret form, while the program still receives the line exactly as typed.

Today FakeIo::ReadLine appends the answer plus a newline to the output, and the real non-terminal read path probably does the same. The bad-input test in this file compares the echoed text byte for byte with the answer it sent. For a long answer it accepts a prefix of the answer longer than kLongestAnswer. Once the echo goes through a shared CaretForm helper, the fake I/O and the Io::ReadLine contract both say the echo shows control characters in caret form while the line keeps them. So the expectation has to compare against CaretForm(answer), not the raw answer.

The truncated case needs care. The prefix check has to run against the caret form, since the echo is a prefix of that. I keep the bounds on answer.size() and echo.size() as they are. One thing still needs a look: how truncation at kLongestAnswer interacts with expansion, because each control character grows to two bytes in the echo. The test should show that control bytes never appear raw in the echo.